In the memory-exhaustion tests, two places open-code the same ending sequence: if the server got a close frame, answer it, then read the next event that reports the connection's end. This is easy to let drift. The tests should share one rig helper so that every test ends the connection the same way.

Right now `incoming_messages_with` and the `LogoutThatMemoryRunsOutIn` test each repeat the same two steps. First, if `r.peer().wait_close_or_gone()` says a close arrived, the test calls `send_close()`. Then it compares `r.next_event()` with the expected kind, Disconnect in one place and ManualDisconnect in the other. `Rig::logout()` already does these steps after `connector->close()`. So the steps live in three places.

I'm splitting `logout()` in the rig. The answer-then-next-event part becomes its own helper, `end_told()`, and `logout()` calls it after closing. Both test sites then just compare `r.end_told()` to the expected kind. I'm not making the tests call `logout()`, because that would close the connector a second time. The cases where the client never sent a close, or the peer is already gone, still work, because `value_or(false)` skips the reply. What each test checks stays the same: the expected event kind comes first, then a fresh `connect()` followed by `expect_working()`.